When the desktop switches between light and dark appearance while the app is open, the recognized-text section keeps the colours it got when it was built. The small "text.viewfinder" symbol stays in its old tint, and the recognized text can stay dark on the now dark plate until the view is rebuilt, where it is hard to read. Everything in the section should follow the appearance live. Its scroll bar should also match the rest of the app.

At present the header symbol is drawn once with Symbols::pixmap using Theme::primary() and devicePixelRatioF() at construction. The colour is baked into a pixmap, so nothing repaints it after an appearance change. The text body gets its transparent ground from a style sheet, "QPlainTextEdit { background: transparent; }". As I understand it, a style sheet fixes the text colour of the appearance it was applied in, so after a switch the text can stay dark on the dark plate. Other views have the same pixmap problem, so I'm adding a Symbols::showOn that takes a function pointer for the tone, such as &Theme::primary, rather than a colour. It draws the pixmap now, and again whenever Theme::notifier() reports appearanceChanged. The connection is tied to the label, so it ends when the label goes away. For the body I'm dropping the style sheet. I'll copy the palette, set only QPalette::Base to transparent, and keep setAutoFillBackground(false) on the viewport. The text colour then still comes from the live palette.

The body should also get the shared ScrollBarStyle::apply, as the duplicate scroller does. One edge case: if no notifier exists, showOn simply draws once. A test should flip the appearance through the notifier and check two things. The label's pixmap should be redrawn in the new tone, and the body's text colour should follow the new palette while Base stays transparent.